The catalogue server only speaks plain HTTP and has no endpoints for operations. Operators have to put a proxy in front just to get HTTPS. There is also nothing to probe for health or to scrape for metrics, and nothing to tell crawlers to stay out of the listing and /admin/. I want three things. First, the server can serve HTTPS itself when given `--tls-cert` and `--tls-key`. Second, it answers GET /healthz, GET /metrics (only to this host unless `--metrics-public` is given) and GET /robots.txt. Third, the URLs it prints say https when TLS is on. A start that fails because the TLS files cannot be read must exit before it creates or opens the catalogue.

Today `main` builds `HttpServerSettings` with a positional brace list. That list ends in `AdminArea::FormTargetPrefix`. The handler sends each request either to `admin.answer` or to `routes->answer`, depending on `AdminArea::isAdminPath`. The startup messages come from `listeningUrl(options.bind, port)` and `defaultPublicUrl(options.bind, port)`, and both only ever produce http URLs. Nothing in `main` hears about a request once it has ended: the access log is handed to the server and that is the end of it.

TLS has to be ready before the server is constructed, because the settings now carry the PEM text of the chain and the key. I want to read the files right after the early return for non-serve commands and before the repository is opened. That way a bad path or an unreadable key leaves no fresh database file behind. The options parser already refuses `--tls-cert` without `--tls-key`, and the reverse, so here I can key the read on the certificate path alone. On failure I print the error with the usual `catalogue-server:` prefix and return 1.

The settings struct gains `tlsCertificate` and `tlsKey`, and they sit before `formTargetPrefix`. With the positional list, appending one more value would quietly land the form prefix in the certificate field. So I switch to designated initializers. That also makes each of the thirteen values readable at a glance. I build the settings as a named object and take `settings.tls()` from it before moving it into the server, so the later URL calls can pass that flag. `listeningUrl` and `defaultPublicUrl` take the flag with a default of false. That keeps any other callers as they are, but the listening line, the "serving … at" line and the non-loopback warning all need it.

`OperationsRoutes` owns /healthz, /metrics and /robots.txt. It gets the repository, a `ServerMetrics`, and `options.metricsPublic`. In the handler I ask it first and return its answer if it has one, before the admin or catalogue routing. I considered counting requests inside the handler wrapper, but kept answers and answers the server writes itself never pass through it. So instead I register `setRequestEnded`, which the server calls for every request as it ends, and count only entries that carry a status. The header says this callback runs on an event loop and must be quick and not throw. The counter must respect that, and it has to be set before `start()`. The catalogue routes are created only after `listen`, since they need the port. Right after creating them, I hook their store errors into the same metrics with `countStoreErrorsIn` and only then call `start`.

Lifetimes matter here. `metrics` and `operations` are locals declared before `server`, so they outlive it and stay valid for the lambdas until shutdown. `tlsFiles` is moved into the settings, so nothing keeps a second copy of the key text in `main`.

Tests should pin down several things. A serve run with a missing certificate file exits with 1 and creates no catalogue at the default or given location. With TLS, standard output says "listening on https://…", and the description links default to https. /healthz, /metrics and /robots.txt are answered ahead of the admin and catalogue routes. /metrics is refused to a non-loopback peer unless `--metrics-public` is given. After a few requests, the metrics reflect their targets and statuses. The form prefix should still reach the admin area after the move to named fields, so posting an admin form keeps working.